The list-view control is built on a QTreeWidget, so every row is a tree item. Its comparison has to go back through the widget, and a cached parameter index has to be invalidated by hand on every model signal. The list view should keep its rows in its own model behind a plain QTreeView. The tests that reach into the control need to keep working against it.

Today ListViewWidget derives from QTreeWidget. Each row is a ListViewItem whose operator< casts treeWidget() back to the list to call CompareRows. A flag, m_paramIndexValid, is cleared on rowsInserted, rowsRemoved, layoutChanged, modelReset and dataChanged. I am moving the control onto QTreeView with a dedicated row model that owns the cell text. RowCount, ColumnCount and CellText then ask the model directly. This model also removes the item class and that signal wiring. The destructor no longer has to unhook the model, but it still disconnects selectionModel(). The model and selection model outlive the list view as child objects, and a selection change must not reach a half-destroyed list.

In this test fixture, Tree() casts the ProfilesList control to QTreeWidget, so that cast would now return null. It has to cast to QTreeView instead, and the include has to change to match. Anything that used item APIs needs the model-index equivalents: rowCount, index(row, 0).data() and headerData. The tests should keep pinning that rows, header text, inserting and editing a row, and switching the current row behave as before.